When I enter an odd ratio through Scale › Custom… it is forgotten as soon as I pick another scale. The next time I need it I have to type it in again, and the menu only ever calls it "Custom". I want the Custom… dialog to let me give the ratio a name so that it is kept. The named scale should then show up in the Scale menu, be checked there, and come back after a restart. It should also be recognised by that name when a sheet at that ratio is opened, without me having to retype the ratio.

Right now CustomScaleDialog asks only for the ratio. tryAccept parses it, shows a refusal in accepted_ and refocuses input_ if the ratio is bad, and otherwise stores ratio_ and accepts. Nothing about the ratio survives past the choice itself. The main window is gaining a list of the user's own scales, kept_, loaded from settings, with menu items and a manager dialog. So the dialog needs a way to hand back a name along with the ratio, and it needs the existing kept scales so it can check the name against them.

I'll add an optional "Keep as" line edit under the ratio. It gets a mnemonic label and "Keep as" as its accessible name, which the tests use to find it. I'll create it after input_, because the tests reach for the first QLineEdit child and expect that to be the ratio. Creation order probably also keeps the ratio first in the tab order. An empty name means "don't keep", so the dialog behaves exactly as it does today. A non-empty name goes through cleanScaleName and then checkScaleName against kept_. A fault is reported in the same accepted_ label with scaleNameRefusal, followed by adjustSize, and focus moves to the name field with its text selected. That mirrors how a bad ratio is handled. The ratio is validated first, so a bad ratio wins over a bad name. On success I'll store keptName_ next to ratio_. While I'm here I'll drop the comment about the size constraint that appears twice.

The caller still needs to pass kept_ in and read keptName_ back to append a UserScale. The tests should pin down the menu order, the checked item, the label and status text, that the scale survives a restart, and that a duplicate or otherwise invalid name is refused.